The clock divisor test repeats a separate assertion for every field of the divisor structure, once per counter frequency. This pads the test and hides its shape: the fields describe one setting and should read as one check. The same style is being tightened across the test suite. The test should state each frequency's expected milli, micro and correction values as a single expectation, while still checking every value it checks today.

Today, in FromTheCounterFrequency, each of the first two calls to PerfDivisorsFor is followed by one EXPECT_EQ per field of PerfDivisors. For 10 MHz those are milli 10000, micro 10 and correction 0. For the ACPI rate of 3579545 they are 3579, 3 and 1193181. For 1000 Hz only micro 1 and correction 1000 are checked, and milli is not. Those fields are produced together and only mean something together. So I fold each group into one EXPECT_TRUE that joins the comparisons with &&, and I keep exactly the same fields per case. In particular, the 1 kHz case must not gain a milli check it never had.

The cost is diagnostics. When a joined condition fails, gtest reports only that it was false, not which field was off or what value it had. I accept that for these short groups, because rerunning or reading the three fields is easy. I leave the conversion checks, PerfMillisec and PerfMicrosec, as separate EXPECT_EQs. Each has its own distinct expected number, such as 1234 ms, 1234567 us or the one-second case of 1000000 us, and there the printed actual value is what makes a failure understandable. The same goes for the PerfMillisec(-20000) wraparound check and the FALSE result below 1 kHz. The ASSERT_TRUE guards on PerfDivisorsFor stay, so a failed computation stops the test before the field check reads stale values. The test keeps pinning the same divisor values and the same conversions, only in fewer statements.